A table file without write permission should still open exclusively for reading. While it is open, other openers must still get a "locked" error, and any attempt to append to it must fail with a clear error. It must never fail silently. Read-only copies of tables, such as shipped or archived ones, need to stay usable and protected.

The lock tests here already cover a file held by another process, using forked children and pipes. Nothing covers a table whose file permissions forbid writing. An exclusive open probably wants a writable descriptor, so I need to check how `Table::Open` behaves when only read access is granted. The behaviour I want is this: the exclusive lock is still taken, `OpenErrorCode(path, OpenMode::Shared)` reports `ErrLocked` for a second opener, and `Append` throws `Error` rather than corrupting the file or failing silently.

The test creates a small one-field table in a `test::TempFolder`, chmods it to 0444 and asserts that the chmod succeeded. It then opens the table exclusively and checks both expectations. Root ignores file permissions, so under `geteuid() == 0` the test skips instead of passing for the wrong reason. The test needs `sys/stat.h` for `chmod`.